A game saved on a tournament day fails to load if a team has been sent to that day's kingdom tournament. The loader says the quest does not exist. Such saves should load and the team should fight the next day. Tournaments not held that day should still be refused.

brokenSavedReference checks every quest name a team is sent on by asking cSystem->GetQuestRank for it, inside the found helper. The tournament is not a regular quest. The request list offers it only on the battle game day, under the name that lines.GetBattleGame(month, rank).Data(1) gives. The regular quest lookup therefore probably throws for it, and the save is rejected as a broken reference. I could teach GetQuestRank about tournaments, but that would change quest lookup for every caller. So I will accept the name only in this check, and only when it equals today's tournament. That matches what the request list itself offered.

The helper gives "" when CheckBattleGameDay is false. An empty quest name matches on any other day, since it equals that "" before the regular lookup is reached. Tests should pin that saves from the tournament days load, keep the same parts, and fight SetBattleGame the next day. They should also pin that another month's tournament, a week-early date and a month with no tournament are still refused with 「クエスト「…」はありません」. The balance players also need hooks around DateForword so long runs round-trip their saves.